The AVI tests leave several header and first-chunk rules unpinned. They never check the audio frame duration the demuxer reports for the first stream. They do not check that a 'vprp' stating 1:1 wins over the shape square pels would give, or what happens when neither the video dwRate nor the 'avih' frame time gives a rate. They also miss an H.264 SPS behind a three-byte start code and MPEG-2 with square samples. I want these cases covered so that later changes to the AVI demuxer cannot quietly change any of them.

Parse builds a Parsed record from the demuxer: the result, the stream records, the fields of the first record, and the video and audio end times from demux.Times().range. For an audio first stream it keeps channels, rate and words 0 and 2 of codecSpecific. It never looks at audioFrameDuration in TimeRangeInfo. So nothing pins the audio frame length the demuxer works out from the first chunk or the format tag.

I'll read the range once and, when the first stream is audio, append t.audioFrameDuration to p.first. I append it to the existing vector rather than adding a separate field, so every case table keeps one shape. Only audio-first cases gain a number, and the comment on first has to say so. For MPEG audio at 44100 Hz and for MPEG-2 Layer III at 22050 Hz the expectation is 261224. That is probably 1152 and 576 samples in 100 ns units, which come out the same. It holds even when no chunk is read and the format tag decides the layer. AC-3 at 48000 gives 320000, which is 1536 samples. PCM, as in the case where a short 'strf' drops the video record and the audio comes first, gives 0. Video-first cases stay as they are, since the check is on streams.At(0)->streamClass.

The existing 'vprp' case states 16:9 on a 320x240 picture, which differs from what square pels give anyway. So it already shows that 'vprp' is honoured, but not that a stated 1:1 is. If the 'vprp' instead states 0x00010001, the expectation becomes 1:1 rather than 4:3. That shows the stated aspect wins even when it is the odd one out, so I'll reuse that case rather than add another.

On rates, one case already covers a video dwRate of 0 falling back to the 'avih' rate. The uncovered edge is when 'avih' also gives nothing: Avih(0, 25) with VideoList(mjpgFormat, 0). Then the fps field should be 0 and videoEnd -1, while the aspect stays 4:3 and the audio still ends at kSecond. The case pins that the demuxer does not divide by zero or invent a rate.

For the first chunks, the H264 case now feeds the SPS after a four-byte start code. Switching it to three bytes (0, 0, 1) checks that the scanner finds the NAL either way and still reports 16:9 with top field first. For MPEG-2, the frame builder becomes a lambda over the aspect code, so the 16:9 case keeps code 3. A new case uses code 1, square samples. There the expected display shape is the picture itself, 720:576, unreduced rather than cut down to 5:4, so the test pins that no gcd reduction is applied.

Whether the demuxer already does all of this still needs a look. If any of these expectations fail, the fix goes in the AVI parsing, not in the test. The tests should pin the appended audio frame durations, the 1:1 'vprp', the rateless video with no end, the three-byte start code, and the unreduced square-sample MPEG-2 shape.